When a Markdown table is copied from an editor or document that also offers richer clipboard forms (quoted TAB text or HTML), paste reads those richer forms and ignores the plain text. The Markdown source the user keeps is lost. Such a paste should read the Markdown text itself, the same way a table this program wrote is read.

RicherCells already gives up on the richer forms when the first line of `plain` is the top of a table this program generated, and returns nullopt so that the plain text gets read. A Markdown table needs the same treatment. But one line is not enough to recognise one: the reader has to see the header line and the delimiter line below it, possibly behind a prefix. The input reader waits for kMarkdownHeadLines lines before it decides, so I take the same head here. I walk up to that many line ends, stepping over "\r\n" as two bytes and a lone "\r" or "\n" as one, and clamp the position to the text's size. Then I hand that slice to BeginsMarkdownTable through InsideFromUtf8.

The edge cases are text shorter than the head, text with no final line break, and CRLF endings. The `min` clamp together with the loop condition `head < plain.size()` keeps compare within bounds in each of these; `head` may still end one past the text's size, which substr from position 0 accepts. The header comment of RicherCells has to say that Markdown is the second case where it returns nothing. A test should pin down that "| a |\r\n|---|" with an HTML form on offer gives nullopt, and that ordinary text still takes the richer form.